Today a connection runs whatever text it is given, and nothing can stop it once it starts. A long query cannot be cancelled or watched as it runs. A text holding several statements may run some of them before a failure. An empty or NUL-bearing text gets through, and the stored statement silently differs from what runs. Users need a running statement to be cancellable from another thread, with progress they can watch. They need exactly one statement to run, or none. They need empty or broken text refused in the same words on every engine, so stored statements behave predictably.

Right now Connection exposes a pure virtual execute() that each engine implements, and its comment says #...# date literals are rewritten for the engine first. That rewriting means the text that runs is not the text the user wrote. Each engine also does its own checking, so nothing common exists for guarding input, counting rows or cancelling. There is no way for a second thread to reach into a running statement, and nothing stops a multi-statement text from partly running. I want to turn execute() into a non-virtual entry point on the base class, with a protected pure virtual run() that each engine implements. Then the shared rules live in one place instead of being copied into SQLite, PostgreSQL and ODBC.

execute() will refuse a blank text with one message, and a text containing a NUL with another. SQLite's parser stops at a NUL and libpq's text ends there, so what ran would not be what was stored. Then it resets the row counter and the cancel flag, marks the connection as running, and clears that mark through a small guard whose destructor runs even when run() throws. cancel() does nothing unless a statement is running. Otherwise it sets the flag and calls a protected virtual interrupt(), which the engine fulfils on the cancelling thread. rowsFetched() reads an atomic that engines bump through fetchCounter(). Since the atomics make copying meaningless, I delete the copy constructor and copy assignment. The empty, several-statements and cancelled errors become static factories on the base, so every engine reports them in the same words, and the cancelled one carries DbError::Kind::Cancelled. Date rewriting goes away, and the text reaches the engine byte for byte.

Each engine now has to implement run() and interrupt() and refuse a second statement. SQLite and PostgreSQL can refuse before anything runs. Through ODBC I can only roll back a driver that ran them all, and a COMMIT among them cannot be undone; the comment says so. A server that does not answer a cancel within a second is given up on, and the connection then counts as lost. The ODBC side also maps SQLSTATE class 08, and PostgreSQL's 57P states, to ConnectionLost. Callers that relied on date literal rewriting still need a look, since that rewriting no longer happens.

Tests should run against every engine row, including the ODBC rows, and check these cases: blank and NUL texts are refused, two statements leave no trace, and a cancel from another thread during a long fetch throws Cancelled. They should also check that rowsFetched grows during the fetch, and that cancel with nothing running is harmless.